When unpacking a package, a file whose body cannot be written in full, for example because the disk is full or memory runs out, can be left half-written under the destination. The error may also not say which payload was involved. Any file that is not written whole should be removed, and the I/O error should name the payload path, so failures are easy to trace and leave no truncated files behind.

Today unpack_package documents only one cleanup case. A body whose bytes no longer hash to its digest, because the package file was rewritten in place during the ranged read, fails naming the payload path, and the file it was written into is removed. Other ways a write can end early are not covered: a full disk or a failed allocation while copying from `blobs`. Those probably propagate as a plain I/O or allocation error and leave a truncated file at the target path. I want one rule for all of them: any file not written whole is removed, and the I/O error carries its payload path.

The simplest way is probably a scope-based guard around each file's write, released only after the last byte is written and the digest matches. That beats adding a removal to each error branch. It also catches a shortage of memory, which may surface as an exception rather than an error value, so that still needs a look. The documentation comment on unpack_package has to describe the broader rule. Tests should simulate a write failure midway and check two things: the partial file is gone, and the error names the payload path. The digest-mismatch case should still remove the file as before.